The end-to-end updater tests only ever exercise the Linux build. When VARNE_WINDOWS_BIN names the Windows build's bin folder, the same tests should run the Windows programs under Wine: the install is laid out from that folder and the updater is started through Wine. Today the install layout always copies from this build's bin folder. The Wine window test keeps its own near-duplicate layout code, and the two drift apart.

Right now LayOutInstall takes its files from VARNE_BINARY_DIR "/bin" without exception. It copies RV7WIN9XME.EXE and the chosen game as game.exe into the folder, and rv7swap_ansi.exe into the package content, then packs that content with this build's vpk. It also takes a with_config flag, and when the flag is false it leaves out dlgconfig.conf. The Win32 window test overrides LayOut and copies from VARNE_WINDOWS_BIN by itself, which repeats the same steps. I want one place that decides where a program of the build under test lives. Then LayOutInstall asks ProgramFile for RV7WIN9XME.EXE, the game and rv7swap_ansi.exe, and that helper switches on OnWine(). vpk stays on this build's path, because it is a tool that only stands around the programs under test and always runs natively. The with_config flag goes away, and the configuration is always written. The updater test calls LayOutInstall with true anyway, so I probably only need to check the other callers. One edge case: the default game is the bare name "sample_game". ProgramFile has to add ".exe" only to bare names, so names that already carry an extension keep it.

Other places have to follow. The header declaration loses with_config, and every call site changes to the new argument order. The updater test starts the updater through Runner() so that it runs under Wine when the Windows build is under test. The window test can drop its own layout and its windows_bin_ member. The tests should show that the same cases pass both natively and under Wine.